The HAL read client and the tests that use it still go through a separately registered kdx-hal-host that is started by activation. The service is now installed and runs under kdx-scmd, so the helper has to work against that service instead. One problem follows from this. The service's own scanner holds the device for a moment each time its button thread polls. Because of that, the client's "open" step can fail to lock the scanner even though nothing is actually wrong.

Today the helper keeps host-specific pieces. halHostProgram returns KDX_HAL_HOST_PATH, and registerHalHost runs that program with "--device-key 0000 --instance 0 --register", waits up to 30000 ms and returns its exit code. Tests use these to register the service class to the host. The step event name is "KdxHalHostReadStep-" plus the client name. In halReadClientMain, the "open" and "open16" steps call client.lock() with no wait, right after ZRNHAL_CC_OPEN_SCANNER. That worked when the host was the only thing holding the device. With the installed service, its own scanner briefly takes the device whenever the button thread polls. If an immediate lock lands in that window, "open" fails, and the failure is intermittent.

I am removing registerHalHost and halHostProgram, because tests now get the service through the installed-service fixture and kdx-scmd. Their declarations in the header need to go as well, and every caller needs checking. I am renaming the event to "KdxHalReadStep-" so it no longer refers to the host. For the lock, "open" now waits up to 5000 ms. A retry loop in the client is the other option, but the lock already accepts a wait, and the "lock:<ms>" step already uses one. The 5 s figure matches the service-client tests and the benchmark, and the header comment should describe it. The plain "lock:<ms>" step keeps waiting only as long as it is told, so tests that expect a lock to fail still fail promptly. A test should check that "open" succeeds against the running service while its button thread polls.